The settings test that checks which texts are refused is a long run of nearly identical assertions. Each one repeats the full message for volume or host_port. When one fails, the output shows only the two messages, not the settings text that caused it. A few cases also repeat a rule that another case already covers. I want the same refusals pinned down in a form that is quick to read and easy to extend. Every failure should name the input it was given, and cases that add nothing should go, so the suite stays lean.

Today AnythingOutOfRuleRefusesTheWholeTextAtItsLine makes about two dozen separate EXPECT_EQ calls on refusal(...). Each one spells out its expected "line: message" string in full. The volume message appears five times and the host_port message three times. A failure prints the actual and expected refusal but not the text that was fed in. For inputs like a 600-character comment or a line with an embedded NUL, working out which case broke takes some effort.

I want to turn the cases into a table of input and expected-refusal pairs and check them in one loop that streams the input into the failure message with << text. The two repeated messages become named local strings, volume and port, and each expected value is built as "1: " + volume and so on. A data-driven loop suits this test because every case has the same shape: one text in, one refusal out. A parameterised gtest suite would be the heavier alternative the framework offers, but it would split one readable rule list across a fixture and an instantiation for no gain.

While building the table I want to drop the cases that pin nothing new. "volume = -1" is refused because a minus sign is not a plain digit, the same rule that "volume = +5" already covers. "input_delay = 0\ninput_delay = 9\n" checks the duplicate-key refusal, which "volume = 100\nvolume = 0\n" already covers. I keep "input_delay = 9" for its own range message. The volume duplicate case moves into the group for lines that are not settings, since its refusal concerns the text's structure rather than a value's range. That case still feeds in 100 and 0, so the in-range ends of volume are still fed in, 100 on the first line and 0 on the second. The opening comment should then say only that each range is tested just past its ends, and that numbers count only as plain digits.

One edge case needs care. The NUL case must still be built as std::string("mute = \0true\n", 13), because a brace-initialised pair from a string literal would stop at the NUL. The pair's first member is a std::string, so the explicit construction carries through. Streaming that text on failure prints a raw control character. That is acceptable for a diagnostic. The long-address case still uses kMaxJoinAddress + 1 so the bound follows the constant. The table uses std::pair and the loop uses a structured binding. That is C++17. The file probably already gets <utility> through <string>, but the includes are worth a glance.

The rest of the suite is getting the same trimming: redundant assertions go from the recordings, menu and replay viewer tests. The settings file needs nothing beyond this one test. The round-trip and folder tests around it stay as they are.

What the test should pin down after the change is unchanged in substance. Every range is refused just past its ends: volume 101, input_delay 9, host_port 0, 65536 and an overflowing 99999999999999. Numbers with a leading zero, a sign or inner spaces are refused. Words outside their lists are refused, including a wrongly capitalised Hard. A join address with spaces or over the length limit is refused. Each structural fault is refused with its exact line number: a repeated key, an unknown key on line 2, a section header, a missing final newline, CR or NUL control characters, and an over-long line. Each failure should name its input.